Every call to our `mktime` goes through the C library's `mktime`, which looks up the zone file again on each call. That makes local-time conversions needlessly costly. The zone should be read once and then reused. Conversions must still follow a change of `TZ` made directly in the environment, with no `tzset` call, for both `localtime` and `mktime`. Otherwise callers who switch zones at run time silently get stale local times.

Today `localtime` calls `localtime_r`. `mktime` copies the fields, hands them to `::mktime`, and when the result is -1 checks through `localtime_r` whether -1 really names that second. The costly part is `::mktime` itself, which rereads the zone on every call. I plan to drop it. Instead I count the fields as if they were UTC seconds: months are folded into years with `FloorDiv`/`FloorMod`, then passed through `DaysFromCivil` plus day, hour, minute and second. `UtcFromLocal` turns that into a moment, and `localtime_r` normalises it. The old -1 check is no longer needed because `UtcFromLocal` never returns -1 as a sentinel. When the caller's `tm_isdst` disagrees with what the zone says at that moment, a new `NearestOffset` finds the offset of the nearest moment that has the asked-for flag. I also give `UtcFromLocal` a shortcut for when the offsets a day either side agree. Both entry points first call `CurrentZone()`, which I take to be the place that notices an environment change; how it detects one still needs a look.

The risk is that reading the zone once leaves us stuck on a stale one. The test should set `TZ` with `setenv` alone and then check both directions. For a fixed UTC noon it checks the local hour, and for the noon fields it checks the `mktime` result. It should cover zones east and west of UTC, Tokyo and New York, then come back to UTC. It needs `<cstdlib>` for `setenv` and should restore UTC afterwards so later tests are not affected.